The rendering sources follow no consistent layout. Some switch cases put the label, the statement and the break on one line, others split them. Access specifiers and wrapped calls are indented in different ways. This makes reviews noisy and diffs harder to read. The wanted outcome is that the code is reformatted to one consistent style, with no change in behaviour.

In Groups::of the switch over RbKind mixes two layouts. Short, Long, Int64 and Name put the assignment and the break on the label's line, while Real and Point spread over several lines. The ternary that turns a Real into a long, or into 0 when it is out of range, also keeps its last two operands on one line. The same mix shows up across the other drawing sources: one-line cases in drawSpline, drawLwPolyline and readEdgePath, unindented public and private in Cursor, an if/else-if chain with statements on the same line in vertexIds, and uneven wrapping of evaluateNurbs calls. The cause is that no single formatter style is enforced, so I plan to apply one pass, presumably clang-format with a fixed config, rather than hand-edit.

This is purely about whitespace and line breaks, so the things to check are that no token moves. Each case must still end in break or return. The ternary must keep its isfinite and 1e15 guard. The trailing integer-to-real fallback must stay untouched. I should confirm that the build is unchanged and that any existing rendering tests still pass. No new test is needed, though a format check in CI would keep the style from drifting again.